The report menu shows 加值明細表, 扺扣明細表 and 銷售明細表 (Command4–6), but clicking them opens nothing. The issue-card report button (cmdRptIssueCard) does nothing either. Operators also have no outstanding-balance (liability) report and no reconciliation report. The three detail buttons, the issue-card button and two new menu entries, 未兌付餘額表 and 帳務核對表, should each open a working report.

Today the factory table that maps a button's object name to a widget constructor has entries for the log, card-log import and void-card export forms. It has nothing for the detail reports. The menu file lists Command4–6 in kNoAction, which says they are shown but inert. I want to register the new report forms here under the existing names. Command4, Command5 and Command6 keep their names so the menu needs no renaming. cmdRptIssueCard, cmdRptLiability and cmdRptReconcile go in too. The three detail reports differ only by transaction type, so one form class, fmRptTxnDetail, takes a Kind of TopUp, Deduct or Sale. That is better than three near-identical forms.

kNoAction then becomes empty. The menu gains the liability and reconciliation entries, and the command-line runner gets a --report reconcile path, so the reconcile logic should probably live outside the widget. A test should check that every menu key has a factory entry. It should also check that each Command4–6 opens the form with the right Kind.